When the app opens, or reloads, in the light theme, the window shows a fixed dark colour until the page paints, and the page itself starts out without its theme. The result is a visible dark flash before the light interface appears. The first frame should already be in the user's stored theme, and later theme changes should carry over to the next load. There is also no keyboard way to quit: Ctrl+Q should close the window exactly as the close button does, keeping any pending edit.

Today `applyWindowColour` does two jobs. It parses `host::kWindowColour` into the web view's background colour, and it installs a CSS rule so the GTK window uses the same colour. Nothing there knows about the theme. Until the page paints and its own script sets the theme, WebKit shows that single fixed colour, and the document has no theme marker at all. That gap is the flash a light-theme user sees. The fix needs the stored theme before `createMainWindow` runs. That value comes from the host side, read from the shell's stored theme and passed in through `MainWindowParts`. The parts struct probably needs a new `theme` member in its header, and I still need to check that.

I am splitting the colour work in two. The GTK window CSS stays on `host::kWindowColour`. The web view part moves into a new public function that takes the view and a theme. It maps any value other than "light" to "dark" and picks that theme's `bg` colour, #fcf9f6 for light and #14100d for dark. It then registers a user script at document start, top frame only, that sets `document.documentElement.dataset.theme`. A document-start script is the only hook that runs before the page's first paint. Setting the background alone would leave the CSS theme wrong until the page's own code catches up. Because the name is narrowed to one of two fixed words before it goes into the script text, no outside string ever reaches it.

The function also has to be callable again when the theme changes. The host wires it to the shell's theme-change callback. Adding a script on every change would pile them up, so I keep the current script on the view with `g_object_set_data_full` and remove the old one from the user content manager before adding the new one. The data entry owns the reference from `webkit_user_script_new`, and `webkit_user_script_unref` is its destroy notify. That way, replacing the entry or destroying the view releases it. On a change, the background colour takes effect at once, but the script only affects the next load. The running page presumably updates its own theme.

For Ctrl+Q I connect a `key-press-event` handler on the window. I mask `event->state` with `gtk_accelerator_get_default_mod_mask()` and require exactly `GDK_CONTROL_MASK`, so Ctrl+Shift+Q and Ctrl+Alt+Q do not fire. Caps Lock is outside that mask, so I accept both `GDK_KEY_q` and `GDK_KEY_Q`. I call `gtk_window_close` instead of destroying the widget, so the same delete path as the close button runs. That path is probably where the pending edit is saved, and it is worth confirming.

Tests should pin down several things. A "light" theme gives the light background, and any other string gives the dark one. Applying the theme twice leaves exactly one theme script registered. The injected text contains only "light" or "dark". Ctrl+Q closes the window and returns TRUE, while plain Q or Ctrl+Shift+Q is passed on.